When transfers go through a proxy, the FTP protocol log names the wrong addresses. The "connecting" line and the data-connection line show the proxy's address instead of the server behind it. The log should name the real server, and for data connections the host and passive port, while showing that the traffic goes through the proxy.

Today FtpConversation::socketOpening takes the address of the socket being opened. It puts it straight into connectingLine for the control connection. For a data connection it stores it in m_dataAddress and passes it to dataConnectionLine. Once every socket opens to the proxy, that address is always the proxy's, so both lines mislead. The conversation knows nothing about the route, so I give it a setRoute(host, server, proxy) call that FtpOperation makes from its order. The conversation keeps the server's host, its "host:port" text, and the optional ProxyAddress.

The data side needs the real target too. Behind a proxy that is the host plus the port from the last passive reply. So I remember that port in replyLine, in an optional m_passivePort, whenever a reply yields one. The helper routedAddress chooses the text, and an empty target is passed when no passive port has been seen. The TLS variant of the data line reads m_dataAddress, so it probably benefits as well. A test should check that with a proxy set, both the connecting line and the data line name the server and passive port rather than the proxy, and that without a proxy both lines stay as they are now.